The headless command line cannot ask for audio analysis. The settings file can now turn on listening to completed tracks for tempo, key, loudness and duplicates, and it can set the tempo range and key notation. A scripted run cannot do any of this from its arguments. There is also no way to analyse a folder of tracks already on disk without downloading anything. The parser should accept these choices and refuse bad ranges, unknown notations, and combinations that make no sense. Each refusal should give a clear reason, so a script fails early rather than silently.

parseHeadlessOptions walks the arguments in one loop, with one branch per option. Options that take a value read it through the value helper, which also handles the "=value" form. After the loop, a series of checks refuses contradictory combinations through failure(), which marks the result as a usage error carrying a sentence. Today nothing in the loop recognises analysis. The settings file already learns analyze, tempo-range, key-notation and skip-duplicates, and applyFileSettings carries them into the run. So the options struct needs matching fields, and the parser needs to fill them in. Then the option can win over the file, and the file over the default.

The two switches, --analyze and --skip-duplicates, just set booleans. --tempo-range and --key-notation take a value, so I need to handle two failures. First, the value can be missing, which happens when the option is the last argument. Second, the value can be present but wrong. For the range I reuse parseTempoRange and TempoRange::valid, the same pair the settings file uses, so both places agree on what counts as a range. A reversed range like 180-70, one narrower than an octave like 100-150, or one outside the floor and ceiling has to be refused. I build the message in a small helper that quotes the default range and the allowed bounds through tempoRangeText, so the text follows the constants rather than hard-coding numbers. The notation goes through keyNotationNamed, and an empty "--key-notation=" has to fail too. I store both as optionals, so "not given" stays distinct and the file's value survives.

--analyze-folder is a separate action, not a modifier. It reads the folder's own tracks and fetches nothing. It needs a non-empty folder, so "--analyze-folder=" fails. It takes no address. It cannot sit with --watch, --list, --export-links, --aria2-rpc or --playlist, and -o makes no sense because the folder itself is the place. When the combination is accepted, the action becomes analyzeFolder and parsing returns early, before the watch and address checks, much like the subscription branch does. Order matters here. A subscription option also returns early, so I check the pairing of a subscription option with --analyze-folder first and refuse it as "one at a time". Otherwise the subscription branch would quietly win. --json is still allowed with the folder, since the events still need a form.

Plain --analyze listens to files this program downloads. So it cannot pair with --aria2-rpc, --export-links or --list, where nothing lands locally. I put that check beside the existing --tags check, which has the same reasoning and wording. --tags together with --analyze stays allowed.

Elsewhere, the options struct and its defaults need the new fields. The settings builder has to apply them over the file values. The help text probably needs the new options, and whatever dispatches on the action needs an analyzeFolder path. Those still need a look.

The tests should pin down three things. The defaults are all off or empty. "--analyze --skip-duplicates --tags" with an address is still an ordinary run. "--analyze-folder=/m/DJ --json" yields the folder action with the path and json set. Each mistake should produce a usage error with a non-empty reason. That covers the forbidden pairings, the bad ranges (a word, too narrow, too low, too high, reversed), a dangling option at the end, an unknown notation, and an empty notation. In the settings layer, options should override the file, and the file should override the defaults.